When a race day's heat is timed on two stations that share a club server, the results have no way to say which station's race counts. The operator must be able to pick the counting race per heat and have that choice kept for the day.

Today the store header declares a season type, stationId() for keying this journal's rows on a club server, and raceEvents() for ComputeRaceDay. Nothing in it records anything per heat across stations. Once the window merges other stations' heat races into the results, the same heat can come back with two races, and nothing in the store says which one wins. I keep the choice in the journal as a small value holding the heat id, the station and the race id. It is keyed by the day's origin key rather than the local day id, because a day taken over from another station keeps that key. The schema is outside this header, but the SQL I plan uses a heat_choices table that INSERT OR REPLACE can replace per heat, so it still needs checking that the table exists with the right unique key.

I give the struct a defaulted operator== so tests can compare lists directly. heatChoices returns the choices ordered by heat_id, and it returns an empty list when the store is not ready. chooseHeatRace replaces any earlier choice for the same heat. A test should choose once, choose again for the same heat with another station, and find a single entry that matches the second choice. It should also check that a different day key sees nothing.